Saving a woman's record accepts any positive age, height or weight, even obvious typos like a 5 cm height. It also accepts any last-period date. Such a record produces targets nobody can follow. The save should refuse implausible values and say what range is allowed.

Right now checkNumbers only asks whether each field parses and is above 0, through positiveNumber. So 5 cm or a misplaced decimal point goes straight into the save and into the computed intakes. Nothing checks the pregnant woman's last-period date either. A future date or an empty record's zero date (1899-12-30) would feed dueDate and the week count. I want the limits in this header, next to dueDate, so the checker and its messages share one source: age 10–70, height 100–230 cm, each weight 25–250 kg. Both ends are allowed. Keeping the numbers in one place lets the message quote the range from the same constants the check uses, rather than hard-coding them again in the message text.

For the date I need a predicate that takes today, so tests stay deterministic. It is valid only if it is not after today and at most 300 calendar days back, counted with daysTo, not the 30-day-month day count. The checker then needs new RecordField values for the period date, category and activity. The save's documentation must say it throws on whatever checkInput finds. Tests should pin today, yesterday and tomorrow, exactly 300 against 301 days back, an invalid QDate, and the zero date.